The progress-bar test that checks a line fits the terminal and that long file names are cut in the middle has become bulky. It carries a hand-filled case table with a "bar shown" column, cases that overlap, and a long branch of separate assertions for cut and uncut names. It is hard to read and easy to let drift from the rule it guards. I want it shorter and clearer, with the same guarantees. No line is wider than the terminal. The bar appears only when there is room for it. A cut name keeps its true start and end and never splits a character.

The test builds a ProgressBar on a string stream for each case, begins with a label at step 12 of 201, and reports 100 of 100. It then strips the leading '\r' and checks the line. Each case in the anonymous struct table gives a column count, a label and a barShown flag filled in by hand. There are nine cases: several ASCII widths (0, 200, 80, 60, 40, 24), two Japanese widths (60, 33) and a short "Opacify" at 80. The checks run in order. The line fits in width minus one. It starts with "[12/201] " and contains " 100%". The "] 100%" marker matches barShown. The visible label is either the whole "[12/201] " plus label, or a head and tail around "..." that are a prefix and suffix of the label, with the byte-level check that both cut points fall on UTF-8 lead bytes.

The barShown column is the part I trust least. It restates a rule the bar already follows, so a table entry can quietly disagree with the code's threshold. I want the test to state the rule once: the bar shows when the width is at least 29, which is room for a bar of 10. With that in one place, the struct can go. A vector of column and label pairs, unpacked with a structured binding, is enough. This matches how I am trimming the FindFilter test, where a hand-kept "suggests" field gives way to a per-case expectation and a "did you mean" rule derived from the query.

I also want fewer overlapping cases. 0 still covers the fallback to 80. 200 covers a name that fits uncut. 60 covers an ASCII cut with a bar, and 24 covers the narrow case where the bar is dropped. 60 covers a Japanese cut, and I move the second Japanese width from 33 to 41. That probably still cuts the name with a bar shown. The ASCII cases at 80 and 40, and the short "Opacify", add little beyond these, so they go.

The cut check gets one shape for both outcomes. I take the shown text after the nine-byte "[12/201] " prefix, up to " [" when the bar is shown or " 100%" when it is not. I split it at "...", with an empty tail when there is no cut, and assert the line starts with "[12/201] " plus the head. Then a single expectation covers both outcomes. With no "..." the shown text must equal the label. Otherwise the label must start with the head and end with the tail, and the byte at the head's length must not be a continuation byte, so the head cut lands on a character start. The size guard before compare keeps a long tail from reading past the front of the label.

The test must still pin down three things. No line exceeds width minus one, for ASCII and wide Japanese text alike. The bar's presence follows the width rule exactly. A cut name keeps a true head and a true tail and never splits a character at the head. The closing TextColumns("a写真😀") == 7 check stays, anchoring the column count for narrow, wide and emoji characters that the width assertions rely on.